Dropping a folder on the window, or giving one to the command-line program, skips audio and video files the probe can open: camcorder .mts/.m2ts, .aac, .ogv, .mka, .wv and similar. Folders should pick these up too. The open-file dialog's "All Media Files" filter should stay as it is.

Today IsMediaFileName checks a name only against MediaFileExtensions, the list the open-file dialog shows as "All Media Files". The header says folder drops and command-line folder inputs use that same list, so any format missing from the dialog filter is also skipped in folders. I don't want to grow the dialog filter itself; it is a curated list. Instead I'll add a second list of further extensions the probe handles and have IsMediaFileName accept a name that ends in either list, ignoring case. The header comments move accordingly: the first list belongs to the dialog, and the test belongs to folders.

The convert side has its own check, IsKnownInputExtension, against kKnownInputExtensions. It has to accept the new list too, or folder files would be rejected again downstream. Its comment needs updating as well. Tests should pin down a few cases. An upper-case ".MTS" is taken. A bare ".ts", a name no longer than the extension, is not. ".m2ts" is matched correctly and not through ".ts". The dialog list stays unchanged.